The automation, framework and registry namespaces of the platform library now sit under tarn::platform. The shared Corvi test fixture still names them as if they were at the top level, so the fixture no longer builds, and neither does any test suite that includes it. Please update the fixture so it refers to the platform types and functions where they now live. Its behaviour must stay exactly as it is: the same module loading, registration, control creation, recording client site, and check on teardown. The goal is to get the Corvi tests compiling and running again.

Right now the fixture in corvi_test uses bare automation:: and framework:: names throughout. RecordingSite derives from framework::IClientSite and returns framework::IDOK. SetUp loads the module with automation::load_module and compares against automation::S_OK. create_control registers the server, creates "Corvi.CorviCtrl.1" by prog id for IDispatch, queries IOleObject and attaches the site. The call, text_arg and text helpers work with automation::Variant, DISPID, VarType::Bstr and bstr_view. The members are typed as automation::ModuleEntryPoints and ComPtr<IDispatch>. Now that the platform library nests those namespaces under tarn::platform, none of these names resolve, so every test built on CorviFixture fails at compile time.

The fix is purely a matter of naming. I want every reference spelled tarn::platform::automation:: or tarn::platform::framework::. The logic stays untouched: the environment variables unset in SetUp are still RKPRINTER_FAIL, RKPRINTER_ENUM and RKPRINTER_NAME, and TearDown still resets control_, expects can_unload_now to return S_OK, unsets CORVI_REGISTRY and RKPRINTER_DIR, and removes the directory. The member order also stays the same. That matters because control_ is declared after site_, so it is destroyed first and released before the site goes, and its comment says so.

The code offers a shortcut I'm choosing not to take. One test source already says using namespace tarn::platform::automation inside an anonymous namespace. That is fine in a single .cpp file. This fixture, though, lives in a shared piece that other tests include; the inline kModule variable suggests it is a header. A using-directive or a namespace alias placed in corvi_test would leak into every includer and could clash with their own declarations. Full qualification is longer, but it leaks nothing and makes it obvious which library each name comes from.

The longer names push several lines past the formatter's width, so I'll let the formatter rewrap them. That covers the load_module assertion with its trailing message, the can_unload_now assertion in TearDown, the create_by_prog_id call, the call helper's signature, and the control_ declaration, where the trailing comment moves onto the continuation line. None of that changes what the code does.

Other files have to move the same way. The card-method tests build CCorviCtrl through framework::create_object and use Variant and S_OK. The command-line tool's ControlHost uses create_by_prog_id, describe_result, the charset helpers and TypeLibrary. The registration tests use registry::Key and Store, and the drawing tests use framework::Surface, IViewObject, kWhite and kBlack. All of them need the same qualification. I'll also search the project for any remaining bare automation::, framework:: or registry:: references, since those probably exist in places I haven't opened yet.

There's no new behaviour for a test to pin down. What matters is that the existing suites built on CorviFixture compile again and pass unchanged. That includes the teardown assertion that can_unload_now returns S_OK, which catches objects that outlive their test, and the recording site still capturing message boxes and dialogs. If any of those started failing after a rename alone, it would point to a name that now resolves to a different declaration than before, and that is the case I need to watch for.